A sample that stands alone on its curve, with gaps on both sides, never shows on the chart. The polyline through it has only one point, so nothing is drawn. The same happens in envelope mode when a column between gaps has all its values on one pixel. Isolated data points should stay visible as small dots in the curve's colour, so readings are not silently lost.

Today the source renderer's DrawPoints calls SetCurrent on the first sample after a gap and Add on each later one, and it flushes the batch at every NaN and at the end. A run of one sample only sets the current point, so the flush draws nothing. DrawEnvelope has the same blind spot: a column that opens a run has its least and greatest ends a and b, and if the next column is empty there is only the a-to-b segment. When a == b that segment is one pixel, and presumably nothing is drawn for it. I'll track whether the line so far is lone: it is set when a run opens, and it is cleared on the next Add in point mode. In envelope mode it is `!open && a == b`.

Every place that flushes now goes through one helper, EndLine, which flushes and then calls DrawDot if the run was lone. The dot is drawn by the batch's new DrawDot, so it uses the batch's pen colour and width and needs no separate pen handling here. The item renderer gets matching lone-point logic. Tests should cover these cases:
- a sample between two gaps becomes a dot;
- a single sample at the start or end of the data becomes a dot;
- two adjacent samples still draw a line and no dot;
- an envelope column between gaps that spans more than one pixel draws a line, not a dot.